Writing a local file through the pending-file path has gaps around the moment it takes its name. When an unnamed file replaces an existing file, it briefly carries a hidden temporary name. A Ctrl-C or SIGTERM in that instant can leave that name behind in the user's folder. If the folder cannot be flushed after the file is named, the run should still fail and report it, while the file itself stays there, whole. Tests need a reliable way to reproduce both situations.

Today a replacement links the unnamed file under a hidden temporary name, then renames it over the target, because a link cannot replace. If a signal ends the run between those two steps, the default action kills the process and the temporary name stays in the folder. That is exactly the debris O_TMPFILE is meant to avoid. Installing a handler for the whole run would change how the program reacts to signals elsewhere. So I only hold back, during that instant, the signals that would end the run by their default action. A scoped holder notes them and raises them again once the rename is done. It leaves alone any signal the run already handles or ignores, and SIGKILL cannot be caught anyway. The header comment should say this. It should also say that the file is opened without O_EXCL, so it can take names while it has one, but none again once its last name is gone.

The comment on `flush` also needs to be precise. fsync covers the file's mode and owner as well as its bytes, so fchmod and fchown must come before it.

For tests, I need two seams. One stands in for fsync of both the file and its folder, so a test can inject EIO after the name is taken and check the message and exit code. The other lets a test look at the file while it has its temporary name, for example to make the rename fail and check that no temporary name is left. The tests should cover both the unnamed path and the named-temporary fallback, for get, --force get and capture.